Hint checking does not yet tie the "queen the pawn" hint to how advanced the pawn is. That hint should pass only when the side to move has a passed pawn on the fifth rank or beyond, so that hints about queening a far-off pawn are rejected.

HintProblems already checks what a hint may claim against the position and the line. For example, "Мат ладьей в 2 хода." passes for mateRoot, while "Мат ферзем в 2 хода." and "Мат в 3 хода." are flagged. The queening hint, kHintQueenThePawn, probably needs its own check: whether the side to move has a passed pawn far enough up the board. I want it to accept a passed pawn on the fifth rank or beyond and reject one that is nearer to home. Counting "fifth rank" from the mover's side keeps the rule correct for Black too. "Passed" probably means no enemy pawns ahead on the same file or the adjacent files.

The test should pin the boundary with two positions that differ only in the e-pawn. In the first, White's pawn stands on e5 and the hint passes. In the second, it stands on e4 and the hint is flagged. Both positions keep a second pawn on a2 and use the same move, e1d2, so the move itself cannot decide the result. I'll loop over FEN/expected pairs and stream the FEN, so that a failure names the position.